ClosePort still writes raw 0x00 values into the UART's IER, EFR and FCTR registers. The rest of the driver names these register values through its shared register definitions. Bare zeros make it hard to see what is being turned off, and a reader cannot check the values against the register map. The close path should use named values from the shared definitions. Its behaviour on the hardware must stay exactly the same.

ClosePort masks interrupts and writes 0x00 to IER twice, once at the start and once after the FIFOs are reset and drained. Inside the enhanced bank it writes 0x00 to EFR and FCTR, and comments explain what each zero turns off. Every other write in that sequence already uses a name, such as kLcrEnhancedBank, kFcrDisabled and kMcrOut2, so the zeros are the only literals left. The shared uint8_t enum is where kIerAll, kEfrAutoRts and similar live. I am adding kIerNone, kEfrNone and kFctrNone there, each equal to 0x00. The FCTR bit names (kFctrRs485, kFctrTriggerTable, kFctrTrgTransmit) are currently file-local constants in another source file. Moving them into the same enum keeps the whole FCTR definition in one place. The FCR trigger defaults used in ResetFifos get names there too.

I am not giving the simulator model these shared names. It stays an independent oracle, so a wrong value in the driver's table cannot silently agree with the model. That choice deserves a comment in the model itself. Every new constant equals the literal it replaces, so the close sequence writes the same bytes in the same order. The existing tests against the model should already cover this. Any test of the close path should pin down that IER, EFR and FCTR end at zero and that OUT2 is cleared. I also need to check that no other file still defines its own kFctr names, or the build will hit redefinitions.